On many Linux desktops, desktop icons are not shown at all. OS/2 program objects created there are effectively invisible, and folder objects group nothing the user can reach. A program object should also appear in the desktop's application menu. If it sits in a folder object, it should appear under a submenu that carries that folder's title and icon. The icons of programs and folders should be usable by name from the user's icon theme. Removing an object must still clean up everything it made.

Right now this file builds desktop entry text and folder `.directory` text, plus the shared-mime-info package. `parseRecord` accepts made items of kind "dir", "file", "mime" and "app", and rejects any other key. A program object's presence on the host is tied to the desktop folder. That fails on desktops that draw no desktop icons, and folder objects have no menu counterpart at all.

I need two new text builders. The first is an XDG menu file that nests a submenu, named after the folder, under Applications and includes exactly one desktop file id. Each program object writes its own file into the merged menu folder, and desktops merge submenus that share a name, so no object ever edits another's file. The alternative is one shared menu file per folder that every member rewrites. I reject it because ownership and exact removal would get messy.

The second builder is a Type=Directory entry that gives the submenu its title and icon. For the title it reuses `oneLineTitle` and the Latin-1-to-UTF-8 fallback, as the folder text probably does.

The object id has to live in the menu file as an XML comment. A comment cannot contain "--" or end with "-", so for such ids I omit the mark rather than write invalid XML. The menu name and file id need `xmlEscape`.

Theme icons become a new made kind, "icon". The parser must accept it, or saved records that contain icons will fail to load and removal will break. Elsewhere I still need `configHome`, `mergedMenuFolder` and `makeFolders` made public, plus the icon install and refresh.

Tests should pin down the exact menu text and the cases where the comment is skipped. They should cover escaping of `&` and `<` in names. They should check that the directory text leaves out Icon when it is empty, and that a record with "icon" items round-trips.